The desktop-shell test, which starts a game through an elevated launcher and the shell's token, compares the whole environment the game and the opened page receive with the environment the test started with (less our marker). Under wine that comparison is too strict. Wine passes along variables from the Unix side, such as USER, and whether those end up in the block made for the shell's token is up to wine. The test should check only what that block actually decides: the user profile, TEMP, the user name, and the absence of our marker.

Right now the test builds `players` from `recordedenv::own()`, sets the marker to nullopt, and then compares `recordedenv::text` of the game's recorded environment and of `openedWith` against the whole of that. Any variable that wine copies in from the Unix side sits in our own environment. It may or may not appear in the block wine builds for the shell's token, so the comparison can fail on things the test has no business asserting. Wine's one user really does have the profile we started with, so USERPROFILE, TEMP and USERNAME are the values that matter. The marker matters too, because it must not leak through.

I'll add a small lambda, `decidedByTheBlock`, that takes a Values map and copies just those four names into a fresh map. It then returns the text form. Both sides of each comparison go through it, so a missing name on either side turns into nullopt the same way. Keeping the projection as a single lambda beats listing the four names at each check, and it keeps both comparisons in step.

One edge case: if our own starting environment lacked USERPROFILE, TEMP or USERNAME, the projection would compare nullopt against nullopt and prove nothing. So I'll CHECK up front that all three are present in what we started with. I'll keep that starting map as `startedWith`, with the marker cleared, and make `players` its projected text.

Something else has to change because `players` becomes a string. The restore loop at the end used to call `players.at(name)`, and it now needs `startedWith[name].value_or("")` to put back the USERPROFILE, TEMP and USERNAME we started with. What the test pins down is this: the game and the page opened through the shell both see the invoking user's profile, temp and name rather than the launcher's own values, and neither sees the marker. Other variables are left free for wine to decide.